Typing alt text for every cell of a scanned sheet by hand is slow, even though many cells already show their words in the picture. The cell properties panel should offer a way to read the words out of the selected cell's picture and propose them as its alt text. The user should be able to review the proposal and keep it or discard it. Reading must not block the editor. A result that arrives after the user has moved to another cell must not land on the wrong cell.

Today the cell panel only holds fields the user types into, plus a fill colour picker. It has no access to the picture's pixels, which are owned by the main form. So I give the panel a CellPixels callback that the main form fills. The main form copies the selected cell's area, including a span's whole bounds, as 24-bit BGR rows, converting the picture only when it is not 24-bit already. The reading is done by a TTextSuggester that runs asynchronously and signals Finished or Failed. The panel therefore has to remember which cell it started for in m_reading, and compare that with m_cell, now stored in ShowCell, when the answer comes back. A stale result is dropped.

While reading, I disable the button and relabel it. ShowCell must not re-enable it while the suggester is running. An empty result or a failure shows a refusal. I don't call OnEdit directly. The text goes into edtAlt marked modified, focused and selected, so the normal confirm-on-Enter path makes the edit and cancelling leaves the cell untouched. Tests should check four things: a stale result leaves the new cell's field alone, an empty result shows the refusal, the button state is right across selection changes, and nothing is committed until the field is confirmed.